When `kor convert` is writing a flic (or AVI) and the user presses Ctrl-C twice, the program ends at once and leaves the writer's temporary file behind in the output directory. A single press already cancels cleanly with exit 130 and no file. A second press should likewise leave nothing on disk, neither the output's name nor a temporary.

Today the flic writer's Create builds a temporary name in FlicOut::temp, and Close hands it to OGFileCommit, which keeps or drops it. Cleanup only happens when one of those paths runs, so when a second SIGINT ends the process the temporary stays. The platform layer in platform/plat.h provides a per-process list of outputs to remove on a fatal signal: PlatOutputWatch returns a slot, and PlatOutputUnwatch releases it. I register f->temp there once the name is known to fit and keep the slot in a new `watch` field, with -1 when registration is skipped. Installing a handler inside each writer would duplicate code, and the shared list is what the AVI writer uses too.

Every path that frees FlicOut has to unwatch. That is the failure branch in Create, which can be reached with watch still -1 (so unwatch must accept -1), and Close after the commit. Unwatching after OGFileCommit keeps the temporary covered until it is renamed or removed. The test should run each output type twice: once with one press, expecting exit 130, and once with two presses, accepting death by SIGINT. Both runs must leave only the inputs in the directory. Rather than a fixed sleep, the test should wait until some new file appears, so the signal arrives while the writer is writing.